The processor class carries the whole memory map itself: the processor port registers, the banking page tables, ROM and I/O visibility, and the RAM and ROM usage maps with their flag constants. All of this is mixed in with the processor core. That makes the class hard to follow, and the banking and usage marking cannot be tested on their own without a full machine. The memory map should be its own unit that the machine holds and drives. Tune placement, song preparation and the usage clearing should behave exactly as they do today.

Today T6510 keeps ramUsage, romUsage and savedRamUsage as its own arrays. It also holds the port state (portDirection, portLatch, portValue and the rest), the page tables (readPages, usagePages, romVisible, ioVisibleAt) and the usage flag constants as static members. placeTuneData clears both usage maps, calls resetPort, marks each loaded byte with usageLoaded, and finally snapshots ramUsage into savedRamUsage. prepareSong clears romUsage, restores ramUsage from that snapshot, and resets the port before copying pristineRam back. None of this uses the processor's state. It is all memory-map bookkeeping.

I'm moving that state into a TMemoryMap member called memory. It is built over ram, ioImage, roms and conventions, and the machine keeps owning the arrays themselves. An alternative would be a base class or a free-function helper, but a member object makes the ownership clear and can be built standalone in a test. In this file the work is mostly a rename. Usage arrays become memory.ramUsage and memory.romUsage, the flags become TMemoryMap::usageLoaded and its siblings, and resetPort becomes memory.resetPort. The order has to stay the same: clear the maps, copy coldStartRam, then reset the port. In prepareSong the port reset still has to come before ram = pristineRam, as it does now.

Other files change with this. The constructor calls memory.selectUsageMaps(PC). clearUsageMaps, isBasicTrap and the tests need the new names. readVector can ask memory.romVisible[0xF] for the top page instead of rechecking the port bit and romsReadable. The existing SID-path and banking tests should still pass with only their names updated. A new standalone test should pin down a few things: the power-on port bytes, the page pointers for the default banking, that port value $34 gives all-RAM pages with I/O hidden, and that a flat map without a port leaves the bytes alone when reset.